Every command batch the page sends is parsed whole by the tree reader, which builds a value for every argument of every command, including large strings and SQL batches that a plug-in may read later or never. This is slow for long batches. I want a whole-batch check that runs at the SIMD library's speed before anything is acted on, so a malformed batch still runs none of its commands. Its verdict must match the tree reader's exactly in every read mode. Commands with small arguments should come out of that one parse, and the rest should stay as text without being parsed again.

Today the only checks here are the on-demand `check`, which walks a value one item at a time, and `containerExtent`/`scanStructure`, which find brackets outside strings. `scanStructure` tracks string state inline with a quote, backslash and escaped flag. The batch reader calls the tree reader on the whole text, which is both the check and the build. That is the cost: every value of every command is built, even ones that would better stay as text.

I'll add a whole-text check that asks simdjson's DOM parser first, using a parser kept per thread. If it accepts, the on-demand reader and the tree reader are skipped. The rule is one-way: the DOM parse may refuse what the tree reader takes, but must never accept what the tree reader refuses. Most of that holds because both follow the grammar and UTF-8. The gaps are numbers the DOM reads as zero while the tree refuses them, like "0e400" or a fraction with hundreds of zeros written without an exponent. I'll look for those with a cheap pre-scan: a zero just before an 'e' or 'E', or sixteen zeros in a row, with SSE2 over 64-byte steps and a byte loop for the tail. A false alarm only sends the text to the slower path.

Depth needs care. The DOM parser counts an empty innermost container one deeper than other containers, so asking it for `maxDepth` keeps it within the limit, at the cost of refusing some text at the very limit. I cap the requested depth at 1024, leaving deeper limits to the other readers, and refuse outright when the depth is zero. The parse also needs `SIMDJSON_PADDING` readable bytes past the text and a skipped byte order mark. Without fragments allowed, the root must be an array or object. If allocation fails, or the parser has grown past `kKeptParserCapacity`, I drop the kept parser. When the DOM parse refuses, the on-demand check over an array or object root comes next, and the tree reader decides last: both faster paths refuse things it takes, such as a lone surrogate in a key.

To reuse the DOM parse, the check takes an optional callback that receives the root while the parse is alive. `valueOfDomElement` then builds `Value`s from it under a budget that counts values and string bytes, so large arguments stay as text. It must refuse a negative zero, because the parse can't tell "-0", an integer to the tree reader, from "-0.0", a double. For repeated keys I use append-unsorted then finish, so the last value wins as when the text is read; that still needs a check against `Dictionary`.

For batches routed from text, I need each command's text without reading it. `containerElements` makes one bracket pass over the top-level array with a 64-bit classifier. In a step with no backslashes and no pending escape, a prefix XOR of the quote bits marks the bytes inside strings. Steps with escapes fall back to the byte loop, which I'll share with `scanStructure` as `outsideStrings`. The last step is padded with spaces. Gaps between elements may hold only a comma and white space, and any element without brackets returns nothing so that `valueLength` can handle it.

Tests should pin down that the whole check gives the tree reader's verdict on every edge text in each mode, including depth 4 and replaced lone surrogates. Nesting at 511, 512, 513 and 1100 should be covered, each with an empty innermost container and with "[1]" inside.